If the program is launched with SIGTERM, SIGINT or SIGHUP blocked, as some launchers and service managers do, it never sees an exit request. Such a start should count as a normal request. The end-to-end tests have no way to start the program that way.

The end-to-end test harness, ProgramRun, can already start the program with a signal ignored, through IgnoreSignal. It keeps those signals as a plain vector of ints, m_ignoredSignals. Now I need a second start-up condition: a signal blocked rather than ignored. That covers the program's new unblocking in CatchExitSignals. I'll add BlockSignal next to IgnoreSignal. A launcher that leaves a signal blocked is the case I want to imitate, so the test should really start the program that way.

The launch probably goes through env. In that case, ignoring and blocking are both just options on env's command line. Rather than keep two int vectors, I'll store the ready-made option strings, such as "--ignore-signal=1", in a single m_signalOptions. IgnoreSignal and BlockSignal then only append to it. The spot in the code that builds the command still needs a look: it has to use the new member, and it has to use env's block option. The exit-request tests should pin down that a program started with the signal blocked still disconnects every board and closes the library last.